Several test files each define their own pattern generator for EEPROM contents, and some also define their own line splitter. Each copy uses a slightly different formula. I want one shared pattern and one shared line splitter used by every test, so the copies stop drifting apart and new tests reuse them.

In this file, Pattern() builds an Image of IMAGE_BUFFER_SIZE bytes filled with i * 7 + 3. The other copies use different formulas. The sim test helpers use i * 13 + (i >> 8) * 101. The worker tests use i * 7 + (i >> 8). The dialog fixture uses i * 13 + (i >> 8) + salt. I am moving the generator and SplitLines into shared support headers. This file then takes test_support::Pattern() and copies it into its own Image type. It keeps Image as a std::vector sized to exactly the buffer, so overruns still show. I copy from the shared EEPROM type rather than changing Image, because the write tests depend on a vector whose length matches the buffer.

One edge case: this file's tests might compare against hard-coded bytes from the old formula. I still need to check that. The same goes for the comment in the sim helpers that every 4-byte window differs from the one 0x100 bytes apart. The shared pattern must still meet that condition. Callers that pass a salt also need a look. I also need to confirm that test_support::Eeprom has the same length as IMAGE_BUFFER_SIZE. A test should pin down that the pattern fills the whole buffer, and that values at addresses 0x100 apart differ.